When the updater updates itself, the per-installation run lock is released before the self-update helper and the restarted updater finish the run. A second update can start on the same installation in that gap. The lock should stay held from the start of a run until its end, and this should hold through a self-update.

In CSelfUpdateHelper::Execute the program starts the self-update helper with RunProcess and then hands over. The restarted updater finishes the run. The run lock is an exclusive flock on a descriptor opened with O_CLOEXEC, so the helper does not inherit it. Once this process exits, the kernel drops the lock, and nothing holds it while the helper swaps files and restarts the updater. Closing the lock and retaking it in the restarted updater would leave that gap open.

The lock type already supports passing the lock on. handOver makes the descriptor inheritable and names it in UPDATER_RUN_LOCK_FD. The helper keeps it through keepHandedDown, and the restarted updater adopts it in acquire when the descriptor refers to the same file. So I only need to call handOver on RunLock::current() just before RunProcess. It must come after the early return, so that a run that skips the self-update never leaks the descriptor. When no lock is held, as in a check-only run, current() is null and nothing happens.

I also need to check that RunProcess does not close inherited descriptors. A test should confirm that a second run started during a self-update is refused and names the holder's process id.